Today the library's wait hooks only report that a thread is about to wait and has stopped waiting. A server that queues print requests under deadlines cannot tell the library how long a printer job may take. It also cannot cancel a job whose time has run out. A job that should fail fast sits until the transport gives up. The wait hooks should let the caller bound each printer job's time, or refuse the job outright before any byte is sent. A job cut off this way should be reported by the print function with its own result code.

The header declares one hook type, CVWaitHook, that returns void and serves as both enter and leave. The header comment says the hooks are called around waits with the printer's interface text, or "" for computing. It says both hooks must be set or neither, and NULL does nothing. Enter has no way to answer. I want enter to return an int32_t in milliseconds: more than 0 bounds every transport wait, 0 drops the job before sending, and less than 0 sets no bound. Leave stays void, so I split the type into CVWaitEnter and CVWaitLeave. I could overload the context pointer or add a separate setter, but the enter call already sits at the right moment, right before the wait. Returning the bound there also avoids any race between setting it and using it.

I have to state the edge cases in the header. Leave follows every enter, even when enter returns 0. Data goes out only while enough time is left for the printer's answer. A job that is dropped, or whose time ran out before any data was sent, yields CV_PRINT_NO_TIME, defined as 87. The server's printer-result mapping should assert that its base plus the no-time result equals 87. WaitGate needs to keep the value enter returned so the transport can read it. The existing tests need their enter hook to return -1. A test should pin down that 0 yields 87 with nothing sent, and that -1 leaves behaviour unchanged.